The conjugate-gradient solve on the LDG problem is now driven by the same iteration as the pinned Poisson solver. Its tests only check that a huge right-hand side gives roughly the scaled answer. Nothing compares the solve with an independent dense solution, with the wall rows held at their warm-start values. Nothing covers a tiny right-hand side, which could be mistaken for a breakdown. Nothing checks that the power-of-two rescaling really is exact. I want tests that pin these three things down, so that later changes to the shared loop cannot quietly drift the LDG answers.

The scaling logic used to sit in the Poisson solver's anonymous namespace. That covered the 2^256 exponent threshold and the 1e-300 breakdown bound, and the notes on them say why they exist. A right-hand side of 1e200 squares to infinity. One of 1e-200 makes p.Ap look like a breakdown at once. Powers of two scale without rounding. The Poisson side now reaches the iteration through a small System view with apply, precondition, project, dot and fixed, and uses a shared kCgTiny. The LDG Frank solve now writes into the workspace's b and calls frank_solve. So the LDG problem probably runs on that same loop too. The existing LDG test, CgSolvesAndScalesWithAHugeRightHandSide, checks the huge case only to a relative 1e-9. That would let a lot through.

The first gap is correctness against something independent. I don't want to trust cg's own residual. Instead I build the operator densely from the public apply(): feed in each unit vector with c = 0.3 and store the result as a column. The boundary handling then has to be reproduced by hand. The wall rows keep the warm-start values, 0.5 here. The free unknowns solve the free block of A against b minus A times the boundary vector. A partial-pivot LU on that block gives the reference. I compare every free entry within 1e-10 of the largest exact entry, with cg run at 1e-13. I also require each wall entry to be exactly 0.5, so the fixed rows are provably left alone. Building A from apply() rather than from stored matrices keeps the test honest about what cg actually iterates on.

The second gap is the scaling contract. I could just loosen or tighten the tolerance on the existing huge test. But the scaling is meant to be exact, so the strongest check is bitwise. I solve with b spaced evenly from 0.5 to 1.5 at c = 0.1, then solve again with every entry multiplied by 2^-700 and by 2^700 using ldexp. Then I assert that ldexp(x, -k) equals the plain answer with ASSERT_EQ, and that the iteration counts match.

This works because of one detail. The largest entry of b is 1.5, so its ilogb is 0. After multiplying by 2^k, ilogb gives exactly k, and dividing by 2^k brings back the original b bit for bit. The iteration then sees identical data, and the unscaling of x is exact as long as x stays in the normal range. At 2^-700 it does, well above the subnormal edge near 2^-1022. The tiny case is the one that matters most. Unscaled, p.Ap would be around 2^-1400 times order one, far under the 1e-300 bound, so the solve would wrongly report broke_down. The test checks that neither non_finite nor broke_down is set.

The first test needs Eigen/Dense for the dense matrix and the LU, and std::vector for the free and wall index lists. The Poisson tests get the matching pair on their side. They compare against a dense LDLT with and without pins, the unpinned case using the rank-one fix K + 1 1^T on a zero-mean right-hand side. They also add a constructed breakdown and a right-hand side below the normal range.

The test has limits. The dense solve is cubic in n, so it relies on disc_problem() staying small. I read the wall set from is_boundary(), which assumes every boundary vertex is a fixed row in cg. That matches how the Frank solve writes anchor values onto the boundary vertices, though I should confirm it in the cg code itself.